The report definition files each carry their own private copies of the same small helpers. These include the latin/utf8 string converters, a builder that names a report's window, menu and dataset from one stem, the period heading, and the party and goods headings. The timing tool also keeps its own copies of the drill-down condition logic and the packet-sized query. These copies have already begun to drift, for example in how the menu name is formed. One shared set of helpers should serve all report modules and the timing tool, so that what the tool measures is what the report windows run.

Right now the subject-pair reports module defines named(const char*, …), which always builds the menu as "mnuBb" plus the name. The ledger module defines its own named(const QString&, …, menu), which takes the menu verbatim, so its callers spell out "mnuBb" + name + "Zb" by hand. Both modules define latin and utf8. The pair module also has summaryHeading and goodsHeading. The ledger module has a partyHeading that takes a Ledger. The detailHeading in the pair module inlines the same party lookup again. The timing tool has a drilled() that copies the summary window's narrowing rule. Its windowQuery differs from queryOver only in the size of the first packet.

I am moving these into this shared report file, next to lookUp and findReport. I keep the ledger module's signature for named, which takes the name as a QString plus a menu. An empty menu falls back to "mnuBb" + name, so both old behaviours fit in one function. The pair module then passes latin(p.summary). The ledger module can drop its hand-built menu and call named with one argument fewer. That implies a default empty menu in the declaration, which still needs adding in the header. partyHeading takes the table and the two captions as raw char pointers rather than a Ledger, so that the pair module can pass p.side's fields and the ledger module can pass its own. summaryHeading becomes periodHeading because it only shows the period. latin and utf8 have to become visible here too, probably through the shared header or an internal one. The headers also need to declare the new helpers.

For the query, I give queryOver a firstPacket argument rather than adding a second function. A value above zero sets packetSize, and anything else keeps wire::kAllRows. That way the timing tool's call queryOver(c, kPacket) requests the same first packet its windowQuery did. I still need to check that queryOver already keeps fetching until eof when a cursor remains. If it does not, a small first packet would truncate the rows. Existing callers need the parameter to default to zero so they behave as before. DrilledConditions carries drilled's logic unchanged: the definition's narrow callback runs if one is set, a string key otherwise becomes subjectName, and any other key becomes subjectId.

Tests should pin down named's menu fallback, both for an empty menu and for an explicit one. They should check that queryOver with a small first packet still returns every row. They should also cover DrilledConditions for all three key paths, including the empty-string salesman key.